The sources in this module are not laid out consistently. Some switch statements indent their case labels and others do not. Many case bodies sit on the same line as the label. Several statements run past the column limit, and constructor initializer lists are sometimes one member per line and sometimes packed. This makes diffs noisy and any automated format check fail.

The row writer, row store, parameter binding and filter code should be brought in line with the project's formatting style, with no change in behaviour. A formatter run over these files afterwards should produce no further changes.

Today the row writer's switches indent their `case` labels one level inside the `switch`. `SlotType` and `Arrayable` put each body on the label's line, as in `case RowStore::Kind::Integer: return SQL_C_SBIGINT;`. Some lines run past the column limit. Examples are the `columnSize` assignment in `RowWriter::Fill`, the `SQLSetStmtAttr` call that sets `SQL_ATTR_PARAMSET_SIZE` in `InsertArray`, and the `GetData` loop in `Insert`. The `RowWriter` constructor lists one initializer per line, while the `WriteTransaction` constructor packs its initializers together. The same mixed style shows up in the row store's `KindOfType` and `AppendNull`, in `TypeOfValue` in the parameter code, and in `Holds` and `CompareRows` in the filter code.

The cause is that the files were written and edited by hand without one enforced layout. The fix is to format them mechanically rather than touch up individual spots. Hand-fixing a few lines would leave the next edit to drift again, and a reviewer could not tell a real change from a reflow. So I'll apply one style throughout. Case labels go flush with their `switch`. Every case body goes on its own line. Long calls wrap at argument boundaries. Initializer lists are bin-packed where they fit. An empty anonymous namespace in the row store collapses to a single line. Putting single-line case bodies back next to their labels would need a special option, and keeping one rule everywhere is simpler.

Because this is layout only, the main risk is silently changing control flow. The fall-through groups have to survive intact. In `Arrayable`, Integer, Unsigned, Real and Boolean still share `return true`. In `KindOfType`, the three date C types still share `Kind::Date`. In `AppendNull`, Real, Boolean and Date still share the push into `reals`. In `InsertArray`, the braced blocks for Integer/Unsigned and for the Text `default` have to keep their scope, and each `break` must stay inside the right case. The trailing comment on `default:` in `InsertArray` and on `default` in `TypeOfValue` should stay attached to their lines.

In `DigitsOf`, the `if (c == '.') fraction = true;` with a following `else if` gets split so the body sits on its own line. That is still the same branch structure with no added braces, so its meaning is unchanged.

The wrapped calls, such as `SQLBindParameter` in `Fill` and the `CheckDbc(SQLSetConnectAttrW(...))` calls that switch autocommit off in the `WriteTransaction` constructor and back on in `Commit`, keep every argument in the same order. Only the breaks move. I'll check each by eye, because a misplaced parenthesis there would still compile only if it happened to balance.

For verification, the code should build with no new warnings, and the existing tests should keep passing unchanged, since no behaviour moves. The real check is that running the formatter again over these files is a no-op, so a format check in CI can pin the layout from now on. I'd also compare object code or at least run the writer, filter and parameter tests, to confirm nothing beyond whitespace differs.